The using-declarations at the top of the Win32 peer sources have drifted: several pull in a name that the file uses only once, which hides where it comes from. I want each file's list cut back to names it uses repeatedly, with no change in behaviour.

In this file the top of the namespace brings in SelectedObject, UniqueGdi, Wide and WindowDc from rotapix::win32. WindowDc appears exactly once, in PictureHintSize, where a scoped DC on the tooltip window is used to measure the hint text with DrawTextW and DT_CALCRECT. A declaration that serves a single use adds a line to the list and makes the reader scroll up to learn which namespace the type lives in. I want the convention to be that a using-declaration is kept only for names used more than once, and anything used once is written fully qualified where it is used. So here I drop the WindowDc declaration and spell out rotapix::win32::WindowDc at its one use. SelectedObject, UniqueGdi and Wide stay declared, since I expect them to be used more than once in this file. That still needs a look before I rely on it.

The same rule applies to the sibling peer files, the native form and the transition overlay. There I qualify single uses of names such as Wide, MemoryDc, SelectedObject, UniqueGdi, PaintDc and UniqueHandle. I also drop any declaration whose name turns out to be used only in its qualified form. This is purely about spelling: the same types and constructors are called with the same arguments. There is no runtime behaviour to test. What has to hold is that every file still compiles and links, including in any build that merges source files together, and that no unqualified use loses its declaration.